Creating a named record with a null object, then creating it again, goes unnoticed because the double-create check looks at the stored pointer. Closing a record more often than it was opened also passes silently. Both misuses should stop the system with a check failure so they get caught early.

At present, kivo_record_create guards against a second creation with kivo_check(record->data == nullptr). That equates "already created" with "holds a non-null object", which is wrong when a caller legitimately publishes a null object. A second create then slips through and overwrites the record. The create path already sets kivo_record_flag_ready in record->flags, so that bit is the true marker of "created before". I check that the ready bit is clear instead of checking the pointer, which works whatever value was stored. kivo_record_close just decrements holders_count after finding the record. If it is closed more often than opened, the count underflows, or goes negative, depending on its type, and later holder bookkeeping is corrupted. I add kivo_check(record->holders_count > 0) before the decrement.

Both checks run under the lock, next to the existing ones. Tests should show three things: creating a name twice with a null object crashes on the second create, a single create with null still works, and closing once more than opened crashes. It is probably worth a look at whether anything else reads record->data to mean "ready".